Every layout's texts are assumed to be Windows-1252, so layouts written under another code page show garbled text wherever their texts meet a person or another format: the windows, CSV import, the SVG previews and the command-line tool. Whoever opens a layout should be able to choose the code page that is used, and the record bytes should stay unchanged.

Today the document class has no notion of a code page. Code elsewhere converts record texts with a fixed Windows-1252 routine, Windows1252ToUtf8 in XmlText for example. The layout file itself never records which code page its texts were written in, so the document cannot find it out by reading. The choice has to be made by whoever opens the file, by detection or by the user. I'll keep it as plain state on the document: an int member that defaults to 1252, so current behaviour is unchanged until someone sets it, with TextCodePage and SetTextCodePage as trivial accessors. Setting it must not touch History, the records or the observers. It is only an interpretation of the bytes and is not an edit, so it leaves nothing to undo and changes nothing that gets saved.

The rest follows from this. XmlText now takes a code page and calls a general CodePageToUtf8. The tool gets a --codepage option, or detects the code page from the records. The callers that open documents probably need a look so they set the code page after detection. Tests should check that the default is 1252, that setting another code page leaves the saved bytes identical, and that an SVG title renders non-1252 bytes correctly.